The SQL helpers for running a statement and reading rows or a single value back currently live as static members of the transfer test fixture. Other test suites that have only a database session cannot use them. They should be usable from any test that has a database session, without going through that fixture.

Right now TransferWorld has static Exec, Rows and Value. Exec runs a TOracleQuery and commits if asked. Rows walks a TOracleDataSet, writing NULL as "NULL", QDateTime cells as "yyyy-MM-dd hh:mm:ss", and joining the cells with "|". Value returns the first row or "<no row>". None of them touch fixture state, only the session passed in. So they belong beside TestDatabase and WriteLogon as free functions, not in a class that needs a window. I'm naming them ExecSql, SqlRows and SqlValue. Bare Exec or Value would be too vague at namespace scope. The header declares them with the same comments, plus a new one for SqlValue. The source file needs OracleDataSet.h. The header gets the QStringList include it needs; it is already included there, so the new line is redundant. The behaviour stays identical.

Every caller has to change. That covers TransferWorld's own insert helpers and the ReferenceLists tests, which switch from TransferWorld::Rows, Value and Exec. Other test files may call the old names too, so I'll search for them. The existing ReferenceLists expectations already pin the formatting and the commit behaviour, so no new test is needed.